Two things go wrong when opening a recorded CSV while live readings are on the chart. If the file has no valid reading at all, for example because every row has a bad count, the live chart is replaced by an empty record and the user has to work out why. And if the user clicks Live while a large record is still loading, the record takes over the chart when it finishes, which undoes the user's choice. The wanted outcome is that an empty file leaves the chart as it was, with a message saying so and listing the bad rows, and that pressing Live during a load gives the load up.

Right now `RecordOpened` takes the loaded record and passes its history to `TabSheet4->ShowRecord` no matter what it contains. Only after that does it report bad rows through `varnix::BadRowsMessage`. When every row fails to parse, the history is empty, but it still replaces the live view. I plan to check `loaded.history->Size() == 0` at the top of `RecordOpened`. In that case it shows one message, "<name> não tem nenhuma leitura válida; o gráfico fica como estava.", and adds the `BadRowsMessage` text on a new line when `badRows > 0`, then returns before touching the chart. I keep this in `RecordOpened` rather than teaching `ShowRecord` to refuse an empty history. That is the one place where both the file name and the bad-row details are known, so the user gets a single box instead of two.

The second problem is the order of events. A large file loads as a background job, and its completion probably calls `RecordOpened` without knowing that the user has since gone back to live. `LiveClick` probably has to cancel or mark the pending load, so that its result is dropped when it arrives. I still need to look at how the job and `Busy()` are wired to decide where that check goes.

Tests should pin down both outcomes. For the empty file, I use a CSV whose only data row has "x" as the count. The test checks that the message starts with the "vazio.csv não tem nenhuma leitura válida" prefix and contains "Linha 2: contagem". It also checks that the chart is still live and still shows its one reading. For cancellation, I write 300,000 rows so that `form->Busy()` is reliably true when `LiveClick` runs. Then the test waits for the job plus a short extra delay and asserts that the chart is still live with one reading.